Loading saved parameters is too forgiving. A file load keeps keys the scheme does not know, a document may leave keys out, and an empty line loads nothing without complaint. So a misspelt or missing key is passed over in silence, and the value it was meant to set stays at its old one. A loaded document should be complete and exact: every key of the scheme, each given once, and no other key, with each value of the key's type. Anything else should be refused with an error naming the key, and the parameters should be left unchanged. Callers also need a way to store an enumeration entry by its position, the counterpart of reading its index.

Today `load(std::istream&)` reads one line and returns quietly if the line is empty. Otherwise it passes the line to `mergeText` with strict set, which refuses keys outside the scheme. `load(const std::string&)` merges non-strictly and keeps foreign keys. `mergeText` also takes arrays, mapped to keys "0", "1", and so on, and a bare scalar under the key "". It treats null as nothing, and it stores only the keys it is given. As a result a partial document, or a misspelt key in a file load, loads without error, and the parameters keep whatever values they had. The public `schemeParse` adds a third entry point with its own strictness flag.

I am replacing all of this with one private `loadDocument` that both loads use. It parses with the depth-bounded helper from the new JSON document header, which probably also refuses a key given twice. It requires a JSON object and names the JSON type otherwise. It checks that the scheme's keys and the document's keys are exactly the same set, and it checks every value before storing any, so a refused document changes nothing. That all-or-nothing check carries over from `mergeText`. I am dropping the strict flag rather than making it default to true, because "strict" never meant complete, and completeness is what is missing. `schemeParse` goes away, so its callers still need a look. An empty line is now refused like any other text that is not an object. `InternalFlags` will have to list every flag in its resource file, and its comment has to say so. `parse` switches to the same helper with `MAX_JSON_DEPTH - 1`.

`setEnumIndex` stores the entry's enumeration text at a position and falls back to the first text when the position is out of range. Together with `getEnumIndex`, this keeps the scheme's texts as the single mapping between an enumeration and its stored form. Tests should cover: a missing key, an extra or misspelt key, a duplicate key, an array, a scalar, and an empty line are each refused with the key named and the values left intact. A save followed by a load round-trips. `setEnumIndex` with a negative index and with an index too large stores the first text.